When the voice fails partway through a terminal reading, for example because the speech server goes away, nobody hears about it. Only a failure that happens synchronously inside Start is ever reported. Any voice failure should be reported whenever it happens and should appear in the trace, so a reading that breaks off silently can be explained.

Right now ReadAloud hooks main_.OnVoiceFailure only to store the message in voiceFailure_. Start then returns that message if it was set. That covers a voice that fails while it is being made or during the first synchronous call. It misses a voice that fails later, such as the narration dropping its voice when the speech server is lost mid-piece. Nothing reads voiceFailure_ after Start returns, so that failure never reaches the caller or the trace.

I'll make the hook push each failure out as it happens. It traces the message through the trace's new Failed event and passes it to a public OnVoiceFailure callback on ReadAloud. I'll still record voiceFailure_, but Start stops returning it. Its error is left for a missing element only, which keeps one path for failures instead of two, and callers must now subscribe to get them. A test should check that a failure mid-reading is traced once and told once, and that a missing element still makes Start return an error.